When a page calls window.open or follows a link that asks for a new window, the browser component gives the application no say, and it has no way to supply a browser of its own to show that page. Applications need to be told of such requests, asked for a browser to show the page in, and able to refuse.

Today TWebBrowser passes engine events on through BackendEvents (BeforeNavigate, NavigateComplete, DownloadComplete and the others), but there is no event for a page asking for a new window. So window.open reaches the owner in no form. I'll add a NewWindow event on BackendEvents and an OnNewWindow callback with a TWebBrowser*& window and a bool& cancel, so it looks like BeforeNavigate's cancel. The popup can't simply be handed a URI to load, because the engine wants the new view to share the opener's process and session. So the chosen browser drops its view and makes a new related one through RecreateRelatedTo, which must keep settings like the user agent. That is why the backend now stores user_agent_.

Cancel, a null window and the opener itself as the window all give null, and then nothing loads. Tests should check with the fake that a refused or cancelled request returns false, and that an accepted one makes one related view and loads the URI. With WebKit, they should check that the popup shows the page and sends its own user agent, and that a refused window never makes a request.